The document's view update hint values (the list and tree bits, the save-widths bit, drag-start, drop, reopen) are written out as literal numbers in several places: the shared views header, the document class, and the frame hints. They can silently drift apart. I want one authoritative definition in the model layer that every user derives from, so the values cannot disagree.

Today the views namespace spells out HINT_VAR_LIST as 0x0800, HINT_DRAG_START as 0x2800, HINT_DROP as 0xA800, and so on. The document class repeats the four view bits and 0xF800 itself. FrameHint repeats them again as Testpoints, Units, Layout = 0x2801, Values = 0xA000 and All. Nothing ties these copies together. I'll put the definitions in this model header beside the view-control interfaces, since the model already describes what it needs of the views. I'll express the combinations structurally: DragStart as ParList | VarList, Drop as Reopen | VarList, and Reopen kept as the marked value 0xA000, because it is not simply a view bit.

I'll keep each consumer's existing names and alias them to DocHint, so that call sites don't change. Renaming every use would be a larger, riskier sweep. Every derived value has to equal the old literal: 0x2000|0x0800 is 0x2800, 0xA000|0x0800 is 0xA800, and Layout as DragStart|SaveWidths is 0x2801. A test, or static_asserts, should pin those numbers. The headers that reuse the values need to include this header.